Under LeakSanitizer, opening a damaged Ogg Vorbis stream reports a small leak inside libvorbisfile, and that leak is not ours. The report makes sanitizer runs fail, or fills them with noise. Such runs should be quiet about a third-party library's own leak while still catching real leaks in our code.

__lsan_default_suppressions already returns a list of third-party libraries whose leaks we tolerate: libSDL2, the GL and DRI stack, dbus, X11 and xcb. It also covers two dynamic-linker frames, _dl_map_object_deps and add_to_global_resize, whose records are reachable only through TLS. libvorbisfile is missing from that list. When it fails to open a damaged stream while reading a later link's headers, it drops the 8-byte serial-number list it built for them. That allocation belongs to the library, so I add a suppression rather than change how we call it.

The natural entry would match a function name, the way the linker entries do. That doesn't work here because the library's frames carry no symbols, so I match on the module name "libvorbisfile.so". This is broader than a function match and will also hide any other leak rooted in that library, which I accept. A good check is a sanitizer run that opens a truncated or corrupted Vorbis file and comes out clean.